When the viewer opens with a saved layout, the restored state (such as a sort) does not end up the way it would if the user had set it in the open window. The restored layout should behave like one made in the window and already show on the first paint.

Right now `Run()` loads the rows, then builds the `LayoutStore` and calls `Restore` on `*grid_`, and only afterwards creates the `ViewerWindow` around the grid. So the restore touches a grid that no window has laid out yet. Creating the window probably lays the grid out, and that likely overrides or misreads what was restored. A sort is the clearest case, since a sort the user makes in the window happens after layout. The fix is to create the window first and restore right after. That is still before `RunHeadless` or `RunOnDisplay`, so the first paint already shows the restored layout, as the existing comment about loading first intends. Moving the restore into the window's constructor would couple the window to `LayoutStore`, so I keep it in `Run()`.

The `noLayout` path and the `IsVirtual` choice, where a result the database sorts keeps only its columns' layout, stay as they are. `Restore` may still need a look to confirm it works on a laid-out grid and needs no extra refresh. A headless screenshot test should restore a saved sort and check that the first image shows the rows in that order, both for a table and for a query result.